The NetCDF export is now an output that the row feed drives, like the CSV and report outputs, and no longer a sink of its own on the decoder. The test helper that decodes inputs still adds it to the decoder directly and holds it as a Sink. It has to follow the new interface so that the tests build and exercise the export the way the program runs it.

The helper in this test file builds the CSV and report outputs, puts them in a RowFeed together with the dive analysis and the summary, and adds that feed to the decoder. When NetCDF is compiled in and asked for, it then makes the NetCDF output as a separate std::unique_ptr<Sink> and calls d.addSink on it. makeNetcdfOutput now returns a std::unique_ptr<Output>, and the export gets its dives and summary through the feed instead of through its options. Adding it as a sink of its own therefore no longer matches its type or the way it is meant to be run.

I'll collect the outputs in a std::vector<Output*> and push the NetCDF output onto it when one is made. The RowFeed is built and added to the decoder only after that, so every output, NetCDF included, gets rows from the same feed. runExports is being reordered the same way. The early return when the module is missing stays, and so does (void)netcdf in builds without NetCDF. The existing comparisons with the CSV export should still pass, since both outputs now read the same feed.